The inner-first short-travel sort spends too long in its repair step after reordering. It repeatedly re-optimises every group's start point, even though the sort's own entries are already good. One start-point pass should be enough to fix outlines whose neighbours changed, and it would cut the sort's cost.

In innerFirstShortTravelSort, the mend lambda first runs innerFirstList over each group in the ring that has vects. It then calls repeatStartPointOptimisation on the first group. Judging by its name, that call probably loops start-point optimisation several times, perhaps until it converges. Most entries already come out well placed from the short-travel sort. Only the outlines whose neighbours moved really need new start points, so the extra passes cost time and barely change the result.

My plan is to call optimizeStartPoints once, with kMeasurePrecision and selectedOnly. That way it uses the same precision and selection filter that innerFirstList already gets. That function lives in optimise/ordering.h, so I need that include. I will add a comment explaining why one pass is enough, so nobody brings the repeat back later. I still need to check that optimizeStartPoints respects selectedOnly just as the repeated version did. A test should check three things on a small nested set after the sort: inner outlines still come before their containers, start points are sensible for groups that were reordered, and unselected groups stay untouched when selectedOnly is set.